The scheme comparison decides between an exact truth and a reference solve only by whether the string is uniform. That no longer fits now that the model has experiment options: free, open and driven ends, damping, and a driver. A uniform damped string, or one with a free or open end, should be judged against the right closed form where one exists. The report should say in words which truth was used. When energy enters or leaves through the driver, an open end or damping, the drift should be reported as a balance and labelled that way.

Today RunConvergence sets truthKind from IsUniform(setup) alone. ComparisonResult carries only a TruthKind and the reference refinement, so the table cannot say which exact formula or reference was meant. The experiment options (LeftEnd, RightEnd, Damping) change that. A uniform undriven, undamped string still has d'Alembert's solution, extended oddly at a fixed end, evenly at a free end, and not at all at an open end. A uniform damped string with only fixed or free ends has a modal series. Everything else, meaning varying density, a driven left end, or damping with an open end, needs the finer-grid reference.

I want one function, ChooseTruth, that returns both the kind and the method, so the comparison and convergence runs pick the same truth. I add a TruthMethod enum beside TruthKind instead of widening TruthKind, because the text logic still only cares whether the truth is exact or a reference. TruthName turns the choice into a sentence, and it needs the refinement for the reference case. ComparisonResult gains truthMethod and truthName. The name stays empty at defaults so existing output doesn't change. It also gains energyBalance: when it is set, a scheme's drift already includes driver work, outflow through open ends and damping losses, so SchemeSentence must not subtract the reference's drift.

Tests should check three things. ChooseTruth must pick DAlembert for an undamped uniform string with a free end, DampedModes for damped fixed/free ends, and ReferenceSolve for damped-with-open, driven or non-uniform strings. The Truth: and energy-balance lines must appear in the table only when the options are off their defaults. With energyBalance set, a reference-kind run must not be judged against the reference's drift.